When a partner (Gympass, TotalPass) validates a visit, the pass is lost if the station is killed while the database is held by another program. The pass the partner accepted should reach disk before anything waits on the database, and get written exactly once afterwards.

Today PartnerPass::record loads the stay itself through stay.load(). It then writes the partner's history line and only after that sets data to today and calls PartnerPassJournal::add. That call keeps the row and also runs writeDue at once. So the first statement after the partner answers is a history insert. If another program holds HISTÓRICO, or on SQLite the whole database, the station blocks there with nothing on disk. A kill at that moment loses a pass the partner already counted.

I'll have record take a const PartnerStay that was loaded before the partner was asked, and check stay.minutes() > 0 instead of calling load. Then it keeps the row in the journal first, with a keep that only appends and does not write. The history lines come after. The database write moves to writeDue after the visit, probably through something like OnlineCheckins::writeKeptCheckins. Test helpers that count passes need to call writeDue first. A test should lock the database once the partner is asked, assert that the first statement after the answer already finds codaluno 7 in the journal, and check that a later writeDue writes the pass once.